The auth manager's locking is written straight against the standard library: raw standard mutexes for its shared state and for the renewal-worker guard, scoped guards in most places, and a unique lock with a predicate wait where callers block until a renewal finishes. Other modules, such as the file manager, cache controller, GL drawer and native bridge, mix the same forms. We want every lock in the library to go through the project's own mutex and scoped-lock type, so that locking is written one way and can be audited or instrumented in one place. Renewal, logout and waiting must behave exactly as before.

Right now AuthManager keeps its configuration, last login time and the m_renewing flag under a static std::mutex m_mutex. A separate global std::mutex, g_renewalWorkerMutex, guards the lazily created single-thread ThreadPool that runs renewals. Almost every access takes a std::lock_guard. The one exception is waitForRenewal, which holds a std::unique_lock and waits on the std::condition_variable m_renewed with a predicate until m_renewing is false. The goal is to move all of these onto the project's Mutex and MutexLock, the way the other modules are moving, so the code has one locking vocabulary.

Most of the work is a direct substitution. The static definitions change type, and each lock_guard becomes a MutexLock with the same scope. Keeping the scopes identical matters more than the spelling. checkAuth still has to release m_mutex, after setting m_renewing, before it takes g_renewalWorkerMutex, so the two locks are never held in that order. stopRenewal takes g_renewalWorkerMutex first and then m_mutex while it deletes the worker and clears the flag. That nesting stays, and its order has to stay consistent with every other path.

The part that needs thought is the condition-variable wait. MutexLock has no std::unique_lock underneath that I can pass to m_renewed.wait. I could keep a std::unique_lock just in that function. That would leave the one spot using a different lock form, which defeats the purpose. Instead I use the wrapper's own wait against m_renewed and write the predicate as an explicit loop, `while (m_renewing) lock.wait(m_renewed)`. That keeps the re-check after each wakeup, which the predicate overload gave for free and which spurious wakeups require. m_renewed itself can stay a std::condition_variable, provided MutexLock's wait accepts one. That is an assumption I need to confirm in the wrapper.

Notification placement does not change. renew clears m_renewing under the lock and calls notify_all after releasing it. stopRenewal calls notify_all while still holding m_mutex. Both are correct, because the waiter re-checks the flag under the mutex. stopRenewal also runs from atexit, and destroys the worker pool before clearing the flag. Clearing m_renewing there matters because a renewal that was dropped from the queue would otherwise block every later check forever. getStatus still reads the atomic m_status without locking, and that is fine.

Elsewhere, the file manager, cache controller and native bridge are plain substitutions. GLObjectDrawer::run locks only when call.locks is set, using a deferred unique_lock. With a scoped-only lock type that becomes an early return for the unlocked case and a separate body, issueWithState, called under a MutexLock otherwise. I should also check that every header declaring these static members changes its type to match, or the definitions will not link.

Tests should fix behaviour, not the spelling. waitForRenewal must block while a renewal is marked in progress and return once renew completes. Several concurrent checkAuth calls past the cycle should start exactly one renewal. After stopRenewal, m_renewing should be false, so a later checkAuth can schedule a fresh renewal. For the drawer, a call with locks set and one without should both issue and return the same result.